Tracking streamed response text per agent, intent and segment needs a way to learn only how long the new delta is while keeping the caller's shared text. Today the only way is to copy the delta out as a string. A caller that already reads the delta from the full text then pays for an allocation and copy on every partial, and the state does not keep the caller's text either.

Right now `response_text_delta` gives the delta back as a `std::string`. I add a sibling that takes the new text as a `shared_ptr<const std::string>`. It looks up the stored text through `stored(agent, intent, segment)` and treats a missing one as empty. When the new text starts with the stored text, it returns the size difference; otherwise it returns the full size, which is the same rule the string-returning delta uses. It then moves the pointer into the slot, as `store_text` does, so nothing gets copied. The old text must be read as a string_view before the move, because the move can release it.

The header needs `<cstddef>` for `std::size_t`. The test should run a sequence through both APIs: growth, a repeat, a diverging edit, shrinking, empty, and UTF-8. It checks that the sizes match and that `use_count` is 2, which shows the state holds the caller's text.